The tests for opening a password-protected database cover a tampered iteration count, an unknown algorithm and a record that is a view. They never check that a stored key differing in a single byte is refused as a wrong password, or that a salt of the wrong length is reported as a damaged record rather than a mismatch. Without these cases, a comparison that ignores part of the key, or a loose length check, could slip through unnoticed.

The data function already builds tampered copies through the `tampered` helper, which takes a file name and SQL statements run against `valdoren_password`. Each row pairs a file and password with an expected error code and message. I add three copies. Two change the stored digest by exactly one byte, one at the first position and one at the 32nd, the last one the statements keep. Testing both ends matters: a comparison that stops early, or checks only a prefix, would still accept a key that differs at the end. The third copy drops the salt's first byte, leaving 15 bytes. I assume the normal salt is 16 bytes, but that still needs a check against the writer.

To change a byte, I use a CASE that picks X'01' when the byte is X'00' and X'00' otherwise. That way the new byte always differs from the original, whatever the digest holds. I wrap the result in CAST ... AS BLOB so the column stays a blob after concatenation and isn't read back as text, which the loader would probably reject for the wrong reason. With the password "pw", both digest rows must fail with errc::WrongPassword and "does not match". The short salt must fail with errc::ForeignDatabase and the existing damagedRecord text, the same as the iteration and algorithm cases. A bad salt is a malformed record, not a wrong guess.